In the report form's text fields, a rare character such as 䶮 loses its substitute face when it reaches the field through an input method that commits it and goes straight on composing the next word. Once that composition is given up, the character should look exactly as it does when typed alone, and the pending composition should show while it lasts.

The SubstituteFaces filter gives a line edit its faces in a special input-method event that commits nothing and only sets formats. The filter watches real input-method events only to set composing_ from the preedit string, then lets them through. The trouble is that every input-method event makes the line edit set its formats anew from that event's attributes. When one event both commits 䶮 and starts composing "wang", the text changes while composing_ is true, so the faces are held back. The next event gives up the composition and leaves the text as it is, and nothing gives the faces again. The old comment assumed that a commit always arrives apart from any composition, and that case breaks the assumption.

Hooking the text change is not enough, because the event that gives up the composition does not change the text. Instead I let the filter deliver the event to the field itself, call apply() right after, and consume the event. apply() still has to hold off while a word is composed, so that the composition's own formats and letters stay. The test sets 䶮 alone to measure its inked columns. It then sends a commit-plus-preedit event and checks the text and that more columns are inked while composing. Last it sends an empty event and requires the inked width to match the typed-alone case.